Two problems with our controls. In the number fields, keys that type no number character but edit the field or leave it seem to be swallowed along with the rejected characters: Ctrl+A should select the whole text so it can be typed over, and Return should still reach the dialog's default button. Separately, some icon themes draw the same picture for every icon mode, so a disabled toolbar or dialog button looks exactly like an enabled one. A disabled button should look greyed whatever the theme provides. Both behaviours need to be covered by the control tests.

The number field, TDigitLabeledEdit, decides what gets through with acceptChar. The existing test pins which characters pass: digits, '-', '.', 'e', the lower-case 'c', 'v', 'x' and backspace. Comma, 'E', 'a', space, '+' and the control codes 0x03, 0x16 and 0x18 (what Ctrl+C, Ctrl+V and Ctrl+X produce) are refused. Ctrl+A produces 0x01 and Return produces a carriage return, and neither is in the allowed set. If the key handler judges every key only by its text, it probably drops those keys too, so Ctrl+A never selects and Return never reaches the default button. I still need to read the key handler to confirm that this is really what happens.

I don't want to widen acceptChar to cover them. That function is about which characters may appear in a number, and the existing test deliberately keeps clipboard control codes out of it. The better rule belongs in the key handling: only keys that would insert text get filtered, and select-all plus the keys that end or leave the edit go to QLineEdit's normal handling, or on to the dialog. Ctrl+C, Ctrl+V and Ctrl+X must stay blocked, so that rule has to be specific and not simply "let anything with a modifier through". To pin this down, a test builds a real QDialog with the field and a default OK button wired to accept. It sets the text to "12", presses Ctrl+A, types "7" and expects "7", which shows the selection replaced the old text. Then it presses Return and expects the accepted signal exactly once.

For the icons, Qt normally makes the disabled picture itself, but an icon engine from a theme can answer every mode with the same pixmap. I plan a helper, withDisabledLook(icon, style), in a controls header icons.h. It keeps the normal picture and adds a disabled one generated from it through the style's generatedIconPixmap, rather than trusting whatever the icon's Disabled mode returns. I'd rather fix this once where icons are assigned to buttons than patch each theme or ship separate greyed files. Which buttons get routed through it is a separate job across the GUI code.

The test needs an icon that really behaves badly. A small QIconEngine subclass paints and returns the same pixmap for every mode and state. A "darkness" measure adds up alpha times inverse grey over the image. The test first asserts that this engine's Disabled and Normal pixmaps are equally dark, so it proves the faulty input is real. After the helper, the Normal pixmap must match the source's darkness exactly, so the enabled look is untouched. The Disabled one must come out below three quarters of it. A ratio bound is used instead of exact pixels, since styles grey icons differently. The source is a saturated dark blue fill so the greying shows clearly.

The group box extension header now sits under gui/controls instead of gui/app, so its include here has to follow the move, and any other files that include it by the old path need a look too. The test file also needs QApplication, QDialog, QIconEngine and QPainter for the new cases.